When opening a format list, a failure between opening the database file and reading its field table can leave the file open. That happens if allocating the field table or reading it throws. A handle left open like that blocks later opens and deletes of the same file. The file should be closed however the function exits. The export wrappers' exception paths should also report failure the same way the other exports do.

Today OpenListFnSW opens the database with LoadDbsInfoFnHF and checks the result against HFILE_ERROR. It then sizes a std::vector from header.wFieldCount, calls LoadDbsListFnV, and only afterwards calls _lclose. Two things can throw in between: the vector allocation (a large or corrupt wFieldCount could cause it) and possibly the list read. If either throws, the handle leaks and the exception reaches the export's catch, which only reports it. The same pattern sits in several sibling readers. So I'd rather use the shared scope-owned file holder from fileopen.h there too than add try/catch in each place. The holder takes the HFILE, treats it as the same system handle with the same failure value, and closes it with CloseHandle when the scope ends.

I keep an explicit Close right after the list read, so the file is released before the formats are scanned, not at the end of the function. The 0xFFFF returns stay as they are. In the catch blocks of the VB exports, the bare "return 0" becomes a call to the project's ExportFailed helper with the same 0. I still need to check what that helper does beyond returning the value. A test should force a throw after the open, for example with an oversized field count, and then confirm the file can be reopened and deleted. It should also confirm the normal and missing-file results are unchanged.